Every place that hands blocking work to the worker pool without wanting an answer back repeats the same boilerplate. Each one wraps the job in a lambda that returns a dummy 0, names a receiver object, and passes an empty result handler. The notes vault's background hook is one such place. The pool should accept plain fire-and-forget work directly, so these call sites read as what they mean.

Today `NotesVault`'s `p.background` wraps `work` in a lambda returning 0 and calls `pool_.run(this, ..., [](int) {})`. That borrows the result-delivering path of the pool only to discard an int, and it ties the no-op continuation to `this` as a receiver. The same shape recurs wherever the pool is fed a `std::function<void()>`: the drift watcher, the ivu console, the signals view, the Zephra settings tab and `offMainOn`. So I add a small member on `WorkerPool` that takes the function and starts it on the underlying pool directly. Then I rewrite each call site as a one-line lambda forwarding to it. I do not keep a helper that wraps `run`, because nothing is handed back. The jobs reach the GUI thread through their own hops.

One difference matters. There is no longer any queued continuation on the GUI thread, and no receiver check. The Zephra tab still needs `receiver` for `in.main`, so its comment moves there. The pool's drain-and-wait member probably still covers these jobs since they go to the same pool, but that needs a look. A test should check that posted work runs on a pool thread and that the wait accounts for it.